Rendering large layers wastes time in the per-group passes. Each pass checks every point, and for each point it walks that point's whole stripe range only to find that none of the stripes belongs to the current group. With many points and groups this overhead adds up. Points that cannot touch a group should be skipped cheaply, and the rendered output must stay exactly the same.

In RunLoop, large layers are split into 32-row stripes, and stripe k goes to group k & (groups - 1). When a point is prepared, firstStripe and lastStripe are set from its top/end extent, but only if top < end. Otherwise they keep the initial 0 and -1 from the aggregate, so the range is empty. During the group passes, inGroup loops from firstStripe to lastStripe and calls fn only for stripes in group g. A point whose stripes all fall in other groups still pays for that whole loop in every pass. I can fold the point's groups into a bitmask when its stripe range is computed, then test one bit at the top of inGroup. Recomputing the stripe range per pass, or storing a sorted per-group list, would cost more memory or more work than one uint32_t per point.

The StampPoint struct gains groupBits. The brace initializer in the stamp lambda sets it to 0 explicitly, though an omitted member would be zeroed anyway, and the mask needs that because it is built with |=. A point with top >= end keeps a zero mask and is skipped, which matches the empty loop it gets today. The shift 1u << (k & (groups - 1)) assumes groups is a power of two and at most 32. That probably holds, but I still need to check where groups is chosen. A test should check that large-layer output is unchanged for points spanning one stripe, several stripes, more stripes than there are groups, and no stripes at all.